Reading a member of a collection entry, and filling an item's members while parsing, costs a name lookup for almost every access. Each item type's schema keeps its own spelling of a member name, so a name shared by several types, such as Categories or EntryID, may not be the one spelling the members hold. Member names should have a single spelling that every schema shares. Reads by a schema's name should then find the member directly, and reads by any other spelling of a name should give the same result.

Today `Members` stores names in their lasting spelling and `FindLasting` matches on the text's address alone. `Members::find` first tries the caller's text as if it were already lasting, and only then falls back to `KnownMemberName`. The entry reader's `CheckMember` hands back the schema's spelling, and the parser calls `emplace`, which runs `LastingName` on every key. Each schema is built on its own, so its spelling only matches the lasting one when the texts happen to coincide. Otherwise each read pays the failed address scan and then the lookup. The address-first try also ignores length, so a view that starts at a stored name's address but is shorter would probably be taken as that name.

I want one spelling per name. I will build all the schemas together in `AllSchemas`, where the first text met for a name is reused by every later schema, plus an all-names schema. `KnownMemberName` probably needs pointing at that all-names schema, which I still need to check. A schema's entry is then lasting by construction. On that basis I can expose `FindLasting` and add `EmplaceLasting` and `FindLastingMember`, which skip the lookup. `find` and `FindMember` always go through `KnownMemberName`, so they are exact, and an unknown name returns nothing. `StartOf` keeps the lasting "Start" in a static. The reader reads through `FindLastingMember`, and the parser uses `EmplaceLasting`.

Tests should check that a member shared by two types, such as Categories in the appointment and contact schemas, has the same address in both. They should check that `find` with a separately allocated copy of a name still succeeds, that an unknown name gives `end()` and a null `FindMember`, and that a repeated key in the parser still throws.